Re-parsing a large document after an edit is slower than it needs to be. Each new tree gets a fresh large arena buffer and pays a page fault per page, even though the tree it replaces has just freed a buffer of almost the same size. Large trees should reuse the memory of a recently dropped tree of about their size. This has to work when trees are built and dropped on any thread, with no lock. The results of parsing must not change.

Today a GreenArena owns one realloc-grown buffer, and its destructor simply frees it. When an editor re-parses a changed document, the old tree is dropped and the new one reserves a buffer of nearly the same capacity. For large buffers the heap hands back fresh pages, so we fault them in again. I plan to keep the most recently dropped large buffer in one lock-free slot. The destructor gives the buffer to that slot when it is at least kMinSpareCapacity. The first reserve of an empty arena takes from the slot if the held size is within a factor of two of the request. Below that threshold the heap already reuses memory well. A single slot is enough because the common case is one document being re-parsed. The slot is held by a leaked static so that drops during static destruction or on detached threads still work.

Some buffers should not be kept. In parse_in_two_parts, the second part's tree is copied into the first and then thrown away. Handing its buffer to the slot would evict the useful spare, so adopt_children takes the tree by value and marks its arena with free_buffer_when_released. The caller moves the tree in. The first part's ItemSink is now sized for the whole text, so it is the one that matches the spare. In the same spirit, lowering can reuse the task storage of the previous model. Tests should check three things: a dropped large tree's buffer is reused by the next tree of similar size, a mismatched size leaves the spare in place, and the results are identical.